The XML reader's node bound is meant to keep hostile answers from stalling the window's thread. It probably counts elements, comments, instructions and sections but not attributes, and attributes are costly nodes in the built tree. The bound is also only worth having if it is sized by what the window thread really reads. Attributes should count toward the bound. The bound should still admit the largest real window-thread answer, a singer's song list. The tests should pin both sides of this.

The data-driven tests already check siblings of each node kind at the bound and one past it, plus a mixed case. The "wide" row hard-codes 10,000 copies of an element with one child and expects the reader to accept it. That number only works while the bound sits comfortably above it. I expect the bound to move once attributes count and the favourite lists go to a worker with their own, larger bound, so the row should derive its count from kvrxml::kMaxXmlNodes. Each copy is two nodes and the root is one, so (kMaxXmlNodes - 1) / 2 copies stays within the bound whatever its value.

For attributes I want an exact edge, built the same way the other "at the bound" and "past the bound" rows are. The root carries one attribute, which makes it two nodes. Then bound / 2 - 1 elements follow, each with one attribute, so two nodes apiece. With an even bound that totals exactly the bound, and the row must read. Giving the root a second attribute makes it one past, and the row must fail, reported at line 1 like the other one-line cases. One root attribute uses single quotes and the other double quotes, so both quoting styles are counted.

I also add the real answer that sizes the bound: a singer's 1,200 songs, eight elements each, with the XML declaration, newlines and non-ASCII text. It must read with no error, so a future tightening of the bound that would break real use fails here. The benchmark moves the favourite lists to the off-window bound and adds text-laden and attribute-heavy cases at the bound. Text is not counted, so the text-laden case shows it does not slip through as free cost. The favourite-menu and bulk row changes elsewhere ride along with moving that work off the window.